Edgel tracing in the linker is slower than it should be on large inputs. A walk's steps hop all over the edgel table, and each step reads only an edgel's position and normal. Because a whole edgel record takes up a cache line, most of each line fetched during tracing is wasted. The later per-curve passes, direction smoothing and curvature, have the same scattered access. Linking should get faster while giving exactly the same curves, edgel bytes and TX/TY as before. That must hold whether the stages are run together or one by one, and when one linker object is reused on different edgel sets.

Today, tracing reads the edgel table directly. FindLinkNeighbours looks up `edgels[Label(p)]` for the current pixel and each neighbour, and AppendEdgel takes the whole vector plus bounds checks. It only uses x, y, n_x and n_y, but the walk lands on indices that are all over the table. The comment says an edgel has a cache line to itself, so every step costs a full line for four floats. StartDirections, SmoothDirections and EstimateCurvature then walk curves in index order, which is scattered again. The cost here is memory traffic, not arithmetic.

My plan is to keep a compact copy of those four floats per edgel in a reused `places_` buffer, filled at the start of tracing. Four of them share a line where one edgel does not. I'll make AppendEdgel's rule a template over any record type with a position and tangent. The public AppendEdgel keeps its argument checks, and the linker's Append skips them because its indices come from labels. I'm not reordering the edgels themselves, because callers own that vector and index into it. The curve passes take an optional `const Place*`, and CurvatureRange becomes a template over the record type, so one body serves both sources.

The subtle part is knowing when the places are still valid. RefineCurves may be called by itself after TraceCurves, or the linker may be reused on another edgel set. I'll record `tracedEdgels_`, the data pointer whose copies are held. The places are only used when the edgels passed to refinement are that same array, and only before anything rewrites positions or normals. Otherwise the caller passes nullptr and the passes read the edgels. The header comment needs to say that RefineCurves reads what tracing kept, so the edgels must not change between the two halves. Smoothing rewrites normals, so curvature probably has to read positions from places only while they are still the edgels' own. I still need to check which fields each pass mutates. While I'm in the passes, the prefetch look-ahead should run on across curve boundaries, since most curves are shorter than kPrefetchAhead.

The test should compare LinkEdgels on a reused linker against a fresh linker running TraceCurves, then smoothing (SmoothDirections for positive sigma, SmoothCurveIterative for negative), then EstimateCurvature. Curves, edgel bytes, TX and TY must all match. It should use many circles, then the same circles shifted in y, so stale places from the first set would show up as a mismatch.